The test sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, and some comments and statements run past the line limit. The tests should be brought into line with the formatter so the sources read consistently and reformatting runs produce no noise.

The main window test opens its anonymous namespace and the TstMainWindow class with the brace on the same line. The formatter's configuration probably wants those braces on their own line. One comment in the test for an address identified in an earlier run is also longer than the column limit. Sibling test files, such as the recording, station and registry tests, have the same drift. So I am treating this as one formatting pass over the tests, not hand fixes in one file.

The job is purely about layout. For namespaces and classes I move the brace to the next line. I wrap the long comment about address 4 going quiet onto a second line without changing its words. No statements change, so the test behaviour stays identical. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.